The test audio feeder only accepts a hosted plug-in instance, so it cannot drive the product's own processor directly. A stress test needs live audio running into that processor while its editor opens and closes. This is where the display-active flag can be read. The feeder should take any audio processor, hosted or in-process.

AudioFeeder plays a sum of sines into a processor from its own thread, in real time, as a host's audio thread does. Today its constructor takes, and its member stores, a juce::AudioPluginInstance reference. That fits the hosted-bundle tests. The new editor stress test, however, also wants to feed the product's processor directly through the analysis harness, and that object is an AudioProcessor rather than a hosted instance. The feeder probably only calls processBlock and related AudioProcessor members, so narrowing the type to the base class is enough. A wrapper or a second feeder class would only duplicate the threading.

I'll change the header declaration, the member type and the constructor definition in the source file together. I'll keep the member name "instance" to limit churn, and update the class comment. Existing callers still pass AudioPluginInstance, which converts to the base reference. The run loop should be checked for any instance-specific calls. The stress tests themselves then cover both a hosted and an in-process processor.